The parameterized start-failure tests are brittle and hard to read. When one fails, gtest labels the case with an opaque byte dump of the parameter, not its name. The "tunnel down, configuration restored" check looks only at the last info log line, so it depends on log ordering and does not catch a duplicated message. The tests should name each case and check for exactly one such message.

StartFailure is instantiated over kCases, a table of FailureCase structs. Without a printer, gtest shows each parameter as raw bytes in failure output, which is useless for telling cases apart. Every case already carries a name, so a PrintTo overload that writes c.name is the least-effort fix. Renaming the generated test cases through a name generator would be a larger change and is not needed for readable failure messages. The assertion systemLog(LogLevel::info).back() == "туннель опущен, конфигурация восстановлена" has two weaknesses. Any info line logged after the teardown makes it fail spuriously, and a rollback that runs twice and logs the message twice still passes.

Counting occurrences with std::count, which needs <algorithm>, and expecting exactly 1 fixes both problems. It pins the behaviour that matters: exactly one restore happened. An empty info log now fails the count cleanly instead of calling back() on an empty vector. The error log is already checked for exactly one entry, so this makes the two checks symmetric.